On the injection-sequence page, the sequence label is supposed to show in a bold fixed-width font. On some platforms the system fixed font names a family without marking itself fixed-pitch, so the label can end up proportional and the characters no longer line up. The label should always ask for a monospaced face.

Today the constructor of FrmSeqInj takes QFontDatabase::systemFont(FixedFont) for LblSequenza, sets the point size to 12, makes it bold, and applies it. It trusts that font to carry its fixed-pitch nature itself. When a platform's fixed font only names a family, the QFont's fixedPitch flag stays false and its style hint is the default one. If that family is missing or gets substituted, nothing tells the font matcher to keep a monospace face. I will keep the system font as the starting point, then set setFixedPitch(true) and a Monospace style hint. I pass the font's own styleStrategy so the strategy stays as it was.

The test currently accepts either the requested fixedPitch or what QFontInfo resolves on the machine. That makes it depend on which fonts are installed. It should check only what the page asks for: fixedPitch is true and the style hint is Monospace or TypeWriter.